The report component keeps a variable list, made of category lines and lines that begin with a space for names, but the owning form has no way to persist it. The list should be saved as the form's "Data" property, and only when it is non-empty, so that it survives a form save and reload. A damaged stored list should fail with a read error and leave the current list untouched.

Today TkvReport exposes the variable list through Variables() and can query it through GetVariableCategories, GetCategoryVariables and FindVariable. Nothing writes the list to a stream or reads it back, so the form cannot store it. I am adding three pieces. HasVariablesData reports whether the list has any lines, so the property is skipped when the list is empty. WriteVariablesData writes an int32 count and then each line as a short string. ReadVariablesData reverses that. I am using the stream's existing ReadInt32 and ReadShortString rather than a QDataStream, because the format is a plain count followed by length-prefixed lines. The lines are gathered into a local QStringList and assigned only once all of them have been read. That way a failure partway through leaves variables_ as it was.

On reading, the count is checked before any allocation. It must not be negative and must not exceed the bytes remaining, since every line needs at least its length byte. If it fails that check, EReadError is raised. A line that is cut short should raise EReadError from ReadShortString, which probably does so already but still needs a look. The test should check the first four bytes (count 4) and the first line's length byte plus text. It should also check a round trip with leading spaces and non-ASCII characters, and two damaged inputs: a huge count, and a truncated second line. Each must throw and leave the list unchanged.